Every test fixture that needs a scratch directory builds its own path under the system temp directory, deletes it first and removes it again in TearDown. The naming varies: some names use only the test name, some add the random seed. A single test writes to a fixed path and only cleans up if it reaches its last line. We want one shared, consistent way for tests to get a fresh scratch folder that is always cleaned up. That keeps concurrent or repeated runs from clashing and leaves no debris behind when a test stops early.

Right now PresetBankGLTest::SetUp computes `dir` from the temp directory plus "pyrovane-bank-" and the current test name. It calls remove_all on it, then creates `dir / "bank"`, and TearDown calls remove_all again. ShowControlGLTest, PlaySessionGLTest, PngTest, MusicTrackerTest, HostToolTest and the player window tests all repeat this pattern with small differences. Only two include the random seed, and PlayerGLTest uses a fixed name. I'll move this into a shared testsupport::ScratchFolder. It takes a prefix, creates a fresh folder on construction, exposes path(), and removes the folder in its destructor.

I'm making it a data member instead of setting it up in SetUp, so the folder exists for the fixture's whole life. It is also cleaned up even if an ASSERT aborts the test body. `dir` stays as a member initialised from scratch.path(), so the test bodies don't change. Declaration order matters here. `scratch` has to come before `dir`, and before `session`, so the folder is created before `dir` reads from it and destroyed only after the session. The session still runs `session.finish()` in TearDown. SetUp here keeps creating the "bank" subdirectory and writing the presets. A check worth having is that two fixtures with the same prefix get different folders, and that the folder is gone after destruction.